The frame step of long work currently reaches the show only through a hook that the show wiring installs, which itself forwards to yet another seam. With nothing wired, frameStep silently does nothing. The step should call the show's frame step directly. Tests must still be able to replace it.

Today frameStep checks utilHooks().checkStep and calls it if set. WireShow sets that hook to a lambda that forwards to showSeams().checkStep when that seam is present. So the step passes through two optional indirections, and without wiring it becomes a no-op. That hides a missing show instead of stepping. I want frameStep to call CheckStep from the show's frame-step header directly. I'll drop checkStep from UtilHooks and remove the forwarding lambda from WireShow. I'll also update the comments here and in the draw hooks header so they name CheckStep, and note that it may throw error 6016.

Tests that faked the step through utilHooks().checkStep now need a replacement. Those tests cover surfaces, param wiring, the input box and picture refs; the show run test faked it through its seam's checkStep instead. I'd put a test-only stepDouble entry on frameStepCalls(). When it is set, it takes the whole step's place. Each of those tests sets it. It must be reset in TearDown, because it no longer lives in UtilHooks and resetting those hooks won't clear it. The tests should pin down that call sites such as 11602, 10101 and 11901 still arrive, and that a throw from the step still propagates.